The button code copies labels and commands with a helper that lives in the button-label module. It duplicates the general bounded string copy the project already has. Button text should be copied through the shared utility routine instead, so there is one copy function to maintain.

Today `copy_bounded` in the button label module copies at most `max_length` characters, using `strnlen`, into a buffer of `max_length + 1` bytes and always terminates it. A null source gives an empty string. The fkey button, command button, generic button and `copy_first_line` all call it. The project's `safe_strcpy` in `util.h` seems to do the same job. So I'll drop `copy_bounded` and its header declaration and use the shared routine everywhere. `safe_strcpy` appears to take the full buffer size, so each call passes `button_text_max + 1`, or the fitted char count + 1 in `draw_button_text`, or `max_length + 1` in `copy_first_line`. Getting that off-by-one right is the whole risk.

I still need to confirm in `util.h` that `safe_strcpy` terminates the string and copies at most size−1 characters. I also need to check how it handles a null `text`, because `copy_bounded` returned an empty string for that and `copy_first_line` documents the same behaviour. Each caller file needs `util.h` included. Tests should cover text exactly at the limit, text one character over it, and a null label, and check that `copy_first_line` still stops at a newline.